For a player with a long racing history, the history window's rank chart tries to plot every race. With hundreds of races the points run together into a smear at the chart's width, and laying out every run of days costs time. The table should go on listing every race. The chart should show only the most recent stretch, and its title should say so, so that the user knows the chart is not the full history.

Today HistoryWindow::showChart builds a QChart titled "着順の推移" with a QScatterSeries of points. It loops over every HistoryRow it is given and tracks the date and how many races fall on each day, so the work and the crowding both grow with the size of the history. I want to cap the chart at the last 300 races. I'll work out how many rows to skip at the start as the row count minus 300, clamped at zero with std::max, which means including <algorithm>. Then the loop runs over rows.mid(skipped). Taking the tail keeps the most recent races, on the assumption that rows come oldest first; I should check that the history query really orders them that way. I could filter by date instead, but a fixed count keeps the chart's density steady whatever the racing frequency. The title changes to "着順の推移（直近 300 走）" only when rows were actually skipped, so short histories keep the old title. The table keeps getting the full list.

The test builds a fixture with ids 1000 through 1300, which is 301 races on consecutive days for one player, then rolls the data up and looks them up. It should pin that the table has 301 rows, that the chart title carries the 300 suffix, and that the last series is a QScatterSeries with exactly 300 points. That needs the QScatterSeries include in the test. Since every race has rank 1 and none is void, no point is dropped for those reasons.